The download rate cap in the limits only bounds downloads, not other requests. Some code outside this fetcher builds its own HTTP requests and so misses the run's user agent, proxy and rate cap. Every request a run makes should behave the same way and respect the configured cap.

Right now `requestFor` fills in the user agent from the executable's file name, the proxy from `proxy_`, and the `pastCaches` flag. It ignores `limits_`, so the byte-rate limit never reaches the request. `requestFor` is not public, so code elsewhere that needs an `HttpRequest` has to build one itself, and it gets the settings wrong. I plan to set `maxReceiveBytesPerSecond` from `limits_.maxBytesPerSecond` inside `requestFor`, which covers every path that goes through it. I will also add a public `httpRequest(location)` that escapes the location with `requestUrl` and calls `requestFor` with `pastCaches` false, plus a `limits()` getter for callers that need to check the bounds. That is better than copying the user-agent, proxy and rate logic into each caller.

Callers that currently assemble their own requests probably need to move to `httpRequest`; I still need to find them. A test should confirm that after `setLimits` and `setProxy`, the request from `httpRequest` has the matching rate cap and proxy and an escaped URL, and that `pastCaches` is off.